Trailing comments across the sources and tests sit two spaces after the code. The house style wants three. Files edited by hand and files run through the formatter now disagree, so every touch to a line produces noisy whitespace churn in review. Please bring the existing trailing comments in this header (the player record, action, characters state and player-table declarations) and the other affected files to the three-space gap, with aligned comment columns kept aligned. Behaviour must not change at all; this is purely layout, so later diffs show only real edits.

Today every trailing comment in this header is set at least two spaces after the code. That covers the fields of Player_Record such as path_steps, distance_grid, direction and step_direction, the sequence_ids array in Action, the members of Characters_State, and the MAX_PLAYERS constant. Where several comments form a block, as in Characters_State or the two vectors in Player_Record, they are padded to a shared column. The wanted style puts three spaces before the comment. Probably the formatter setting for the space before trailing comments is moving to three alongside this, and that still needs a look. Until the code matches, any reformat run rewrites these lines. The same pattern shows up in the scene state header, the path search source and several tests, including the closing namespace comments.

Hand-padding only the offending lines would be the wrong way to do this, because aligned groups have to shift as a unit. In Characters_State, for example, every comment in the block moves one column right so the column stays straight. Rather than reflowing or rewording anything, I change only the whitespace before each "//". The comment text, declarations and default values stay byte-for-byte the same. That matters most for things like the column-major note on distance_grid and the "entry 0 stays 0" note on sequence_ids, which document layout other code depends on. Lines whose comments stand on their own line, such as the one above Find_Player, keep their current form.

The edge cases are mostly long lines. The Sprite_Hit border assignment and the Direction_Steps check in the loading test grow by one character, so I should confirm they still fit the line limit and the formatter does not wrap them. Since nothing semantic changes, no new test is needed. What pins it down is a clean build, the existing suites passing unchanged, and a formatter run leaving these files untouched. Other files not yet converted probably need the same sweep.